Several switch tests check "the table of the graphs" by calling the fixed-step RK4 integrator directly. That integrator is not what the graphs use for a motion: it splits steps at jumps in t, but it does not follow switches of the state. A motion's table is built by MotionTable. So these checks vouch for the wrong routine and can pass or fail for reasons unrelated to what users see. The tests should check the actual motion table, at the same 300 steps and the same tolerances, and should report clearly if building the table fails.

Today three tests build their table with IntegrateRK4Fixed. These are PushesAndPatchesInPositionAndSpeed, ABounceOnASpringThatActsOnlyInContact and FrictionStopsTheBlockAndHoldsIt. Each takes an OdeLaw with 2 equations in radians, a start state, 0 to T, and 300 steps, then reads states(1, 301), and in the band test states(2, 301) as well, or walks every point after t = 1.71 expecting zero speed. The header now says plainly that IntegrateRK4Fixed does not follow switches of the state and that a motion's table is MotionTable's. These tests are all about switches: a band pushing in x or v, a spring that acts only in contact, and sliding friction that stops and holds the block. Checking them against the fixed integrator tests the wrong thing.

Further down the file there is already a helper, Table(law, x0, v0, T, eps = 1e-6). It wraps MotionTable with the same OdeLaw{law, 2, kRadians}, start {0, x0, v0}, range 0 to T and 300 steps. Later tests use it. The simplest fix is to route the three older checks through that helper rather than call MotionTable inline three more times. That keeps one definition of "the graphs' table" for the whole file. The helper is defined after the tests that now need it, so I have to move it up, just after Motion, so it is declared before its first use. Its text stays the same.

The return type changes the call sites. MotionTable returns an rt::Outcome<OdeTable>, not a bare table, so each site has to check ok() before dereferencing. I'll use ASSERT_TRUE with the outcome's message, plus the case text in the band test, so a failed table stops that check with a readable reason rather than crashing on a bad dereference. The band test runs its checks inside a lambda, so an ASSERT there returns only from the lambda and the loop goes on with the other bands. That is acceptable. The reads then go through ->. The friction test loops over table.points, times and states, so I'll bind a const reference to *motion under the old name. The loop body stays untouched.

The indices need a look. With 300 steps the table should still have 301 as its last point, the same as the fixed integrator, since the helper asks for 300 steps and the header describes nstep + 1 equally spaced instants. So states(·, 301) stays the end state at T. The tolerances stay as they are: 1e-6 times size for the bands, 2e-3 for the bounce, and exact zero for the held friction speed. The exact-zero check is now a real claim about MotionTable: once the block is stuck on the switch, the table must report v as exactly 0, not a small drift.

Alternatives: I could keep both checks, fixed integrator and motion table, but the fixed integrator's behaviour on state switches is no longer promised, so asserting it would pin down something the header disclaims. Passing a tighter eps is also possible, but the default 1e-6 matches what the later tests already use.

What the tests should pin down afterwards: the motion table reaches the same end position and speed as the error-controlled Motion/ODEInt run for each push band. It comes back to height 1 after one bounce period. It holds the block exactly at rest from about 1.71 onward under friction. The RateOnSwitches checks and the other tests stay as they are.